Today the settings store only distinguishes three cases: a file that reads well, a damaged file, and a file with an I/O error. A file can parse cleanly and still hold values its row does not allow, such as a switch stored as text, a share out of range, a relative or non-UTF-8 folder path, or two pairs with one name. These pass silently, and a save writes over them. Such a file should be reported as unusable, and every wrong value should be named. Loads should still give the values as stored. Before any save changes the file, a byte-identical copy of it should be kept aside, so the user can see what was there.

Right now `Read()` parses the file with `ParseChecked` and records a `SettingsReadProblem` only when there is damage or an I/O error, carrying one line and one `what`. `Edit()` renames a damaged file aside through `SetAsideDamaged` and starts from an empty document. A well-formed file is edited in place, whatever its values are. So nothing tells the user that a history switch holds "yes" or that an interval is out of range, and the first save mends or keeps those values with no record of what they were. I'll check the stored values against their rows with `CheckStoredValues`, which takes `home_` because one row forbids the home folder. Every problem it finds goes into a new `values` vector on the read problem. `line` and `what` hold the first one, so callers that only read those fields keep working. `Describe()` lists each value on its own line when there is more than one.

Renaming aside is the wrong move here. The document is good, so the edit should apply to it as it stands: it mends what it sets and leaves the other values untouched. Instead I'll copy the bytes already read to an aside name with `WriteFileAtomic`. I'll pull the timestamped naming out of `SetAsideDamaged` into `AsideName` so both paths share the same naming scheme. Since the copy does not move the original, `CopyAside` has to probe with `Status` and skip names that already exist. If `Status` fails with anything other than not-found, that error is returned. After 100 tries it gives up with EEXIST. `setAside()` then reports the copy. A failed copy aborts the save, so nothing is overwritten unkept.

Tests should cover each kind of wrong value: text stored where a number belongs, out-of-range numbers, non-UTF-8 and relative paths, the home folder, an age beyond its unit, copies and shadows in one folder, and duplicate pair names. For each, the file must not count as damage. `Check()` must report `WrongValues()` with error 0 and the last value at the expected line. A save must leave a byte-identical copy under the aside name.